The TGA decoder tests carry needless scaffolding. In the kinds test, the encoded file is held in a named local before loading. In the hostile-header test, a helper slices padding bytes out of a shared buffer and defaults its padding count. I want these tests shorter and more direct, with every case still checking the same statuses and pixels.

Right now the kinds test encodes into a const vector named file and then passes it to load. That name is used only once, so I can pass the result of encode straight to load. The hostile-header test builds a 256-byte pixels vector of 0x42. Its file lambda captures that vector by reference and appends up to extra bytes, clamped with std::min and cast to long for the iterator arithmetic. All of this just appends extra copies of 0x42. The vector insert overload that takes a count and a value does that directly. It needs no capture, no cast, and no clamp, so there is no 256-byte ceiling anymore.

I am also dropping the default of zero on extra. Each case then has to say how much trailing data it has, which makes the table easier to read. I still need to check every call of file in the cases table and give any one-argument call an explicit 0. Any case that asked for more than 256 bytes was silently truncated before and will now get the full amount, so its expected status needs a second look. The assertions stay the same: each header is refused with its status, and the kinds still decode the same pixels with the bottom row first.